Screen readers announce settings controls poorly. A toggle in a labelled row gets an invented name such as "settings.display.DP-1.enabled" instead of the row's visible text "Use this display". A button in a row is announced only by its own text, so the row's question is lost. Controls should take their spoken name from the row they sit in. A button should keep its own text as its name and be described by the row's label. The row's description should be spoken too. Separately, a dialog's safer answer should be able to take the keyboard focus when the focus has been lost.

Today BoundControl::control_node builds the accessibility node from the control's own label: role, label, id, the action address when bound, and the focus flags. Nothing links a control to the label_row or setting_row it sits in. That is why the display page has to invent names for its toggles with toggle_name, and why they come out as dotted paths. Button::accessibility always sets a description, even an empty one when there is no tooltip. That would overwrite any description the row wants to give.

I want the row to hand its text to the controls under it. I'll add a small mixin, RowLabelled, that holds a row label and a row description, and a free function, label_controls, that walks a subtree and fills in every RowLabelled it finds. Putting it on BoundControl covers all controls at once. I could thread the label through each control's constructor, as the display page now does by hand, but every row builder would then need to know how each control is built. The first-wins rule in take_row_label matters when rows nest: if an outer row built around an inner one labelled the controls again, the inner row's naming has to stand. Each field is set only while it is empty, so an empty description from one row can be filled by a later one. That seems acceptable.

In control_node, a control that shows its own text (Button overrides shows_own_label) keeps that text as its name. It takes the row label as its description, joined to any row description with ". ". I skip the row label when it equals the button's own text, to avoid saying it twice. Other controls simply take the row label as their name. Button::accessibility must set the tooltip only when there is one, so the row-based description survives.

I'm also adding default_answer_ with Button::with_default_answer, plus a default_answer finder in the focus code that picks the first focusable, enabled default answer. For that, BoundControl needs is_default_answer. The display page's command_row has to pass the answer through, and the row helpers probably need to call label_controls, which still needs a look. Tests should check:
- a toggle in a row is named by the row label;
- a button keeps its text and gets the row label as its description;
- the equal-label case adds no description;
- a tooltip overrides the row description;
- nested rows keep the inner label;
- default_answer skips disabled buttons.